Several report test files each carry their own copies of the same scaffolding. Each one has a helper that flattens a rendered band into joined text lines and a helper that answers the output dialog. Each also repeats the date, separator, decimals and money-format setup, the desktop-open capture, and the teardown that quits Excel, clears the print job and resets the opener. The copies have already drifted: one picks the dialog button by pointer-to-member, another cannot cancel the dialog. I want one shared set of helpers that all these report tests use, without changing what any test checks.

In this test for the tag-based income and expense summary, an anonymous namespace holds two helpers. bandLines walks the bands of a RenderPage, keeps only the Text items of the requested kind, and joins them with '|'. chooseOutput takes a pointer to a QRadioButton member of TPrintF, registers an onNextModal handler for "PrintF", checks that button and clicks SBtnEnter. The init slot sets Settings.DateValue, DateSep and Decimals by hand, then DataU, then calls SetMoneyFormat. It clears opened and installs a DesktopOpen opener that appends to it. cleanup calls ExcelQuit(false), empties the print job, resets the opener and clears RepTagFilter.

The code-totals test and the InPayRep1 test contain nearly the same lines, but not quite the same. Their chooseOutput takes an int choice and maps ChoiceScreen, ChoiceExcel and ChoiceWord to buttons, falling back to RBtToPrint. Only the InPayRep1 copy clicks SBtnPrintCancel for ChoiceNone. So there are three variants of one idea. A fix to one does not reach the others, and a new report test would copy whichever file it started from.

I will put these pieces into a shared support unit, ReportTestSupport, next to ModalDriver and DataModuleFixture. useReportSettings(decimals) sets the date value, the separator and the decimals, then calls SetMoneyFormat. recordDesktopOpens(opened) clears the list and installs the capturing opener. endReportTest does the four teardown steps. chooseReportOutput(int) is the superset version, including the cancel path. A bandTexts helper collects a band's Text items, and bandLines probably lives there too, since this file will keep calling it after its local copy goes. I prefer the int-choice form over this file's pointer-to-member form. The other tests already use it, the Choice constants are what PrintChoice speaks, and the int form can express "cancel", which a radio-button pointer cannot. Here the calls become ChoicePrinter, ChoiceExcel, ChoiceWord and ChoiceScreen.

There are some edge cases. recordDesktopOpens captures the list by reference, so the opener must not outlive the test object's member. endReportTest resets the opener before fx is destroyed, which keeps that safe. Order has moved in init: SetMoneyFormat now runs inside useReportSettings, before this test sets Settings.DataU to 1, where before it ran after. I still need to check whether SetMoneyFormat reads DataU. If it does, I must restore the old order or set DataU first. The code-totals test has the same reordering with DataU = 0. The InPayRep1 test keeps its own PrintChoice reset after endReportTest, which is fine because the shared teardown does not touch PrintChoice. Clearing RepTagFilter in teardown is new for that test, but its init does not set a filter anyway.

This file loses its anonymous namespace entirely. The other two keep theirs for makeReport, pageTexts and itemNamed. Each file adds the ReportTestSupport include, and the new source has to be added to the test support build target.

The tests themselves are the check. Every existing assertion must stay as it is: the five printed detail lines starting "1_2||", the Excel file path recorded in opened, the ten-row Word document, and the preview matching the printed lines. If they all pass unchanged across the three files, the shared helpers behave like the copies they replace. The InPayRep1 cancel case also shows that ChoiceNone still reaches SBtnPrintCancel through the shared helper.